When a POP3 download to a file fails, the partial file is deleted, even when the destination the user named is a device or a pipe such as /dev/full. A failed copy should remove only a plain file. It should leave special files in place, because they hold no partial message.

Right now DiscardMessageFile closes the writer through Finish(false), ignores what Finish returns, and then calls unlink(path) with no check. The point of the helper is that a message that arrived in part, or could not be written, never gets taken for the whole message. That holds only for a regular file. If the user overwrites /dev/full, the write fails with a full disk, and we then unlink the device node itself. That is plainly wrong, and anyone with write access to /dev loses the node.

I'll lstat the path and unlink only when S_ISREG is true. I'm using lstat rather than stat so that a symlink counts as itself and not as its target. A link is not a regular file, so it stays as well. If lstat fails, nothing is removed. The comment needs a line explaining that only a plain file goes, and the file needs <sys/stat.h>. In the existing /dev/full test, I'll assert that afterwards the path is still a character device, alongside the error message and the message staying on the server.